While a burst of server lines is being handled, for example a bouncer replaying many JOINs, each turn of the event loop may spend up to 25 ms on lines before the interface gets control back. That is long enough for the window to feel sluggish. The per-turn time budget should be cut to 15 ms, so the interface gets control back sooner. Lines must still be handled whole, in order, with the rest waiting for later turns. The tests and the fuzzer should keep working if the budget is tuned again.

`session::LineQueue::Budget` is 25 ms. A line started within the budget is handled whole, and once the budget is spent the rest wait for the next turn. The slicing tests are written around that number. `CostlyConnection` charges 10 ms per line. `LinesBeyondTheBudgetWaitForTheNextTurnInOrder` asserts that the budget equals 25 ms and that "a", "b", "c" fit before "30 ms: the budget is spent". The slow listener costs a flat 100 ms. The ProtocolEngine burst test and the fuzzer advance their fake clocks by 10 ms per reading for the same reason. If I only lower the budget to 15, two 10 ms lines already spend it. Every expectation of three lines per turn then breaks, and the ASSERT_EQ fails.

I could rewrite the expectations for two lines a turn, but the next retune would break them all again. Instead I derive the cost from the budget. Budget / 3 + 1 ms means two lines stay under the budget and the third goes past it. With 15 ms that is 6 ms per line, 12 ms after two and 18 ms after three. The integer division still works out for 25 ms. The slow listener becomes Budget * 4, which keeps a single line far beyond the budget whatever its value. With the cost tied to the constant, the ASSERT_EQ on 25 ms can go, and the failure messages should describe lines rather than milliseconds.

The ProtocolEngine test and the fuzzer need the same per-reading cost. They must include `session/LineQueue.h` and name `parlox::session::LineQueue::Budget`. The tests should still pin down three lines per turn, the count of waiting lines, late input queueing behind earlier lines, immediate handling when nothing is waiting, and a PING behind a burst being answered last.